The search results table view builds its own sorted list of selected row numbers, and other table views probably carry the same loop. This copied code should be pulled into one shared place so every table reports its selection the same way and a fix lands once.

Right now SearchResultTableView::selectedRows returns an empty list when there is no selection model. Otherwise it collects index.row() from every entry of selectionModel()->selectedRows() and sorts the result ascending. Nothing in it depends on the search results, so it is a generic table routine sitting in one view class. Another file nearby also drops a private localized helper in favour of a shared header, so the project is clearly consolidating helpers like this. I'll move the body into a TableSelection helper that takes the view by reference, and keep selectedRows as a thin forwarder, because existing callers use that method.

The shared version has to keep the exact behaviour: an empty list when selectionModel() is null, and sorted output. Other views with their own copies of this loop probably need to switch over too, which still needs a look. A test should pin down the null-model case and that a non-contiguous selection comes back in ascending order.